Values from a customer's project can make the export write files outside the chosen export folder. Each tag value is cleaned on its own, but two values side by side in a template, such as Tag "." next to Customer ".", join into "..". A segment that names a drive, or a path starting at a root when no export folder is set, can do the same. Such a path should be refused with a message that names the path and the reason, and nothing should be written.

Today `file_name_value` cleans each tag value: among other things it turns some dots into underscores, but a lone "." stays as it is. `write_report_file` then joins `get_export_report_main_directory()` with the complement template filled by `ValuesFromTAGS_Universal` and passes the result to `collapse_double_backslashes`. Nothing looks at the joined result. The cause is the joining itself. "[TRVKProject.Tag][TRVKProject.Customer]" with "." and "." yields a ".." folder, even though neither value is harmful alone. So the check has to run on the relative path after the templates are filled, before it is joined to the folder.

I will check names rather than canonicalize the path and compare prefixes. I split on both "\" and "/". A name made only of dots, or of dots and blanks, is refused, because Windows drops trailing blanks and ".. " acts as "..". A name like "C:" is refused as a drive. Empty names from doubled separators are allowed, since they get collapsed later. So is "..tcn", because it holds more than dots. A leading "\" is harmless under a folder. With an empty export folder, though, the relative path becomes the whole path, so a rooted path is refused then. This needs no filesystem access. It also follows the machines' Windows rules even when the tool runs on Linux. Refusing is better than quietly renaming, because the user learns why the export failed.

I will call the new check from `write_report_file`. The machine-file path builder probably needs it as well, and that still needs a look. Tests should pin the exact message for "..", ".", ".. ", "...", "C:" and the absolute case. They should also confirm that harmless paths pass without an exception.